Three boxes never open. Playing the demo gives no splash picture, and when the tune cannot play the user is not asked about the sound device. Scene > About shows no Information box, and Help > Introduction (F1) does nothing. Each menu path should open its box, since the menus now look broken.

Today the controller's IDM_PLAY_DEMO case only calls PlayMidi. IDM_ABOUT and IDM_HELP_INTRODUCTION hold FIXMEs and do nothing. The template builders and dialog procedures for "RunBox", "InfBox" and "DevBox" are arriving, and this constants header has to supply their control ids: the splash picture that closes the box when clicked, the home-page and "Privat" controls, and the CD/MM player, sounds-run and readme-help controls. The About box also needs kHomePage, the maker's web address it shows and opens. I follow the existing per-box grouping with a comment naming each box. The ids need a check against the existing ones so none collide, with 1018 and the small 11/12 probably the ones to watch.

Now the demo opens modally at start-up, so tests have to answer it. The in-process show scripts a click on IDC_SPLASH_PICTURE. The staged test presses Enter for the splash, or Esc for "Sound device" when no tune plays, while it waits for the first frame.